The proof-token and guard-key code does not follow the project's naming style. Struct fields are capitalised (`V`, `TS`, `Nonce`, `Kid`, `ExpiresIn`), a parameter is camelCase (`webBase`), and the file calls helpers spelled in several styles (`fail`, `do_request`, `cancelled`, `unwrapData`). The rest of the client is moving to one style: snake_case for data members and parameters, PascalCase for functions and methods. This file should match it so the code reads consistently and compiles against the renamed helpers. The JSON field names, the signed byte layout and all behaviour must stay exactly the same.

Right now this file builds and reads `ProofToken` and `GuardKey` through capitalised members: `t.V`, `t.TS`, `t.Nonce`, `t.FP`, `t.Env`, `t.Sig`, `t.Kid`, and `key.Kid`, `key.Key`, `key.ExpiresIn`, `key.V`. It calls into shared code by names in mixed styles: `fail(...)` for error results, `http::do_request`, `ctx.cancelled()`, `Error::wrap`, `req.headers.set`, and `wire::unwrapData`. `FetchGuardKey` also takes a camelCase `webBase`. None of this is wrong in behaviour. It just clashes with the convention the rest of the client is adopting, where members and parameters are snake_case and callable things are PascalCase.

The two structs are declared in the matching header. Their members there become `v`, `ts`, `nonce`, `fp`, `env`, `sig`, `kid` and `kid`, `key`, `expires_in`, `v`, and the parameter in the `FetchGuardKey` declaration becomes `web_base`. So this file has to follow those names at every use: `EncodeToken`, `ProofCanonical`, `VerifyProof`, `DecodeProof`, `ProofKidAt` and `FetchGuardKey`. At the same time the helpers it calls are renamed across the project: `Fail`, `http::DoRequest`, `Context::Cancelled`, `Error::Wrap`, the headers' `Set`, and `wire::UnwrapData`. Neighbouring code, such as the chat streaming reader and the wire chunk decoder, is getting the same treatment. I could add aliases or keep the old spellings as thin wrappers to shrink the change. But then there would be two names for every field and function, and the point of the exercise would be lost. A straight rename everywhere at once is cleaner, and the compiler will flag any spot I miss.

The main thing to hold fixed is everything observable. The JSON keys are string literals ("v", "ts", "nonce", "fp", "env", "sig", "kid", "expires_in", "key") and do not depend on member names, so the wire format stays put. `ProofCanonical` must append the same fields in the same order: the label, version, timestamp, nonce, fingerprint, env count, the env pairs in `std::map` key order, then kid. Only the member spelling changes there. The rule that `kid` is omitted from the JSON when empty stays. So does the rule in `FetchGuardKey` that an `expires_in` of zero or less becomes 3600. The error texts ("guard: web_base is empty", "guard: malformed key response", the "proof: ..." messages) keep their wording.

A few smaller points need care. The structured binding `[k, v]` in the env loops now sits beside a member also called `v`. There is no clash, because the member is always reached through `t.`, but I will check each loop reads correctly. In `ProofKidAt` a parameter called `key` and the new `GuardKey::key` member are also fine, since they live in different functions. The defaulted `operator==` on both structs needs nothing.

Beyond this file and its header, anything else that touches these struct members or calls `FetchGuardKey` with named arguments probably needs the same edit. The same goes for the tests that build tokens or guard keys. I'll grep for the old member names and old helper spellings once the build is green, to catch uses in comments or docs.

Tests should show that nothing moved. An encode/decode round trip of a fully populated `ProofToken` should compare equal. A token built by `ProofKidAt` with fixed inputs should produce the same encoded string as before, which guards the canonical layout. `FetchGuardKey` against a stub answer should still map `expires_in` of 0 to 3600, reject a response missing `kid` or `key` with the malformed error, and report an empty web base with the same message.